Long paths in our message boxes are shortened in the middle with an ellipsis so that the start and the file name stay visible. That shortening happens only inside the message box itself. Other places that show the same messages, such as another dialog or a log, still get the raw path. That path can be wider than the space it has, and it wraps into blank lines. I want the same middle-ellipsis fitting available outside the message box too. It should measure with the message box's font, and it should still do something sensible when no display can be opened.

Today fittedText sits in the anonymous namespace. It walks the text word by word, split on spaces and newlines, and runs each word through fittedWord. fittedWord returns the word unchanged if fl_width says it fits within the given width. Otherwise it keeps a head and a tail, cut on UTF-8 character boundaries, joined by an ellipsis. The catch is that fl_width depends on the current font, which only messageBox sets, just before it calls fittedText. Other code cannot use it: the function is hidden, and it relies on state set by its one caller.

I'll close the anonymous namespace before the function, rename it fitWords and expose it, then reopen the namespace for the X connection helpers that follow. fittedWord stays private. The function has to set up its own preconditions: it calls connectDisplay, and if that fails it returns the text untouched, since measuring without a display makes no sense. It then selects FL_HELVETICA at FL_NORMAL_SIZE itself, so messageBox no longer needs to. messageBox still measures the fitted result with fl_measure, which relies on that font still being current, so I need to confirm nothing resets it in between. A declaration is probably needed in the matching header. Tests should cover three things: a short text comes back unchanged, an overlong path keeps its first and last characters with the ellipsis between them, and multibyte characters are never split.